Loading the archive with a check still works through output parameters and a bare int error code. That is out of step with loading that now returns a value and a Failure. Callers should get the archive, the problems found and the failure back as one result. They should not see an archive left half-filled when the load fails.

Today LoadCheckedArchive takes a FileStore, an Archive& and a problems vector, and returns an int. It clears the problems, reads a snapshot, runs CheckArchive, returns FileNotFound when nothing exists, and otherwise decodes into the caller's archive. ReadArchive, DecodeArchive and LoadArchive now return Result values with a Failure, so this function is the odd one out. I want it to return one [[nodiscard]] struct holding the archive, the problems and the error. The problems must still be filled when the archive is missing or fails to decode. When the read itself fails, only the error is set. Because Archive becomes a member, the header needs the real include instead of a forward declaration.

Callers change with it. The startup loader should move the archive in only when there is no error, then test load.error against FileError::FileNotFound and PathNotFound. The fuzzer can just take .archive, which is empty on failure. Tests should pin down three things: problems are present on a failed decode, the archive stays empty when the read fails, and FileNotFound comes back when no file exists.